The simulated sensor can only be made to hang up after a certain number of replies. Tests need it to drop the line at a chosen time instead: so many milliseconds after it starts, or after faults are set on a running sensor. That way an unplug can be reproduced at a predictable moment.

Today, Start resets hangupAt to -1, so the only hang-up source is the reply-count fault. With a new hangupAtMs field in Faults, I can turn it into a deadline. In Start, hangupAt becomes t0 plus hangupAtMs when that value is positive, and stays -1 otherwise. SetFaults already resets the reply counters and the rebooted flag. When the sensor is already started and the new faults carry hangupAtMs, the deadline has to count from now. Counting from t0 could put it in the past.

The line's thread sleeps until its next deadline, so a freshly set deadline would go unnoticed until something else woke it. Outside Windows I write one byte to wakeWrite, when it is open, so the thread recomputes its wait. On Windows this wake-up still needs a look. I leave hangupAt alone when the new faults carry no hangup-at. Tests should pin down that the line closes near the given time and that a sensor coming back does not hang up a second time.